Reading MIDI files means decoding big-endian header and track fields, such as chunk lengths, the format, the track count and the division. The shared byte-field helpers only handle little-endian values, so each reader would have to hand-roll this. Big-endian reads should come from the same shared place as the little-endian ones.

This header is the one place file formats and record images get their fixed-size fields from. Today it offers little-endian reads and writes, including getLE64 and the double wrappers built with std::bit_cast. The MIDI reader is being hardened: it has to accept RIFF RMID wrappers, SMPTE division, long headers and many tracks, and it has to report damage by byte offset. Standard MIDI files store their chunk lengths and header words big-endian, so without shared helpers it would repeat shift-and-or code inline. I am adding two read-only helpers, getBE16 and getBE32, next to getLE64. I am not adding big-endian writers, because nothing here writes MIDI.

getBE16 composes p[0] << 8 | p[1] in int and casts the result to uint16_t. getBE32 widens each byte to uint32_t before shifting, so a high byte of 0x80 or above never shifts a signed int into its sign bit. I am also updating the header comment to say that a few big-endian fields live here too. The MIDI tests will exercise these through the header fields and chunk lengths. It is probably also worth testing directly that a value with the top byte 0xFF comes out exactly, and that byte order is respected.